The download of usury rates from the FTP server has no tests for two cases users can hit. The program finds its rate and count files without regard to case, so a download must replace those same files and not leave a second pair beside them. And when a server offers TLS but shows a certificate nobody trusts, the session must stop at the handshake with a clear connection error, not carry on unencrypted, and the local files must stay as they were. Both behaviours need tests against a real loopback server so they cannot quietly regress.

The download tests run against a real pyftpdlib server on loopback. It offers no TLS, so every session goes on unencrypted, and the class comment says so. The local files always carry their usual names, NtassiU.dat and NRectassiU.dat. That leaves two paths untested: local files whose names differ only in case, and a server that does offer TLS.

For the case test I rename the fixture files to NTASSIU.DAT and nrectassiu.dat, queue one Ok answer and run the download. Afterwards the folder must hold exactly three entries: those two names, untouched in their case, plus the settings file named by ProgramSettings::FileName. I sort the listing and include hidden files so that an extra file with the canonical name shows up at once. The rate file must hold the three downloaded rates and the count file must read 3. I also check that exactly one message was shown. Whether the download code already looks for existing names without regard to case still needs a look. If it writes the canonical name blindly, this test will fail and the lookup has to change too.

For TLS, the test server needs a second mode. I give avvia an optional argument of a new enum, with no TLS as the default, so the existing tests are untouched. For the TLS mode, pyftpdlib's command line cannot set a certificate, so I run a short Python script through -c. It uses pyOpenSSL to make a self-signed RSA certificate for 127.0.0.1 that is valid for an hour. It writes the key and certificate into a second temporary folder and then serves through TLS_FTPHandler with read-only permissions. Because that folder is a separate QTemporaryDir, avvia must now fail when either folder is invalid. A fixed certificate checked into the tree would work, but it would expire. Making one per run avoids that and keeps any key out of the sources.

The TLS test puts one rate into the TLS server's folder and points the settings at its address. It keeps the local rate bytes before the download. After the download there must be one message. Its text must start with "connessione - " and mention "certificate" in any case, since the wording of the handshake error comes from the TLS library. The local rate file must be byte-identical and the count must stay at 2, so nothing is half-written when the handshake fails.

I also update the class comment to say that one test uses a TLS server with an untrusted certificate. If the client does not yet switch to TLS when the server offers it, this test exposes that. The session would then succeed unencrypted and the rates would change, which would need fixing in the download code.